When the photo records can't be read (for example, while the database is down), the gallery's front page shows up as empty and an account page as missing. It should instead report that the service is temporarily unavailable, so visitors can tell an outage apart from an empty or nonexistent gallery.

Right now StorageGallery::accountsWithPublicPhotos and photosOf return plain vectors and pass straight through to the RecordStore. When the store can't reach its database, the caller probably gets an empty vector, which looks the same as "no public photos" or "no such account". The handler can't tell a failure apart from an empty result, so it serves a 200 or a 404 during an outage. I'll make both methods return std::optional of the vector, with nullopt meaning the records couldn't be read. That follows the pattern photo() already uses. I prefer it to a separate error flag because the caller is then forced to handle the failure.

The gallery interface, the record store implementations and the fake source in the handler tests all need the new signatures. The handler then has to answer 503 with Retry-After when it gets nullopt. Existing callers in the tests will unwrap the result with value(). Tests should check three things: that the handler answers 503 on "/" and "/u/alice" while the fake's readable flag is false; that it answers 200 again once the flag is restored; and that the Postgres store returns nullopt while the database is away.